When our data object fails to render clipboard or drag data (its owner's handler throws, memory runs out, a stream fails), the reader gets only E_FAIL. The real error is lost and the user never hears of it. The failure should reach whoever reports to the user: a paste should raise it, and a clipboard reader should see it through the application's handler. A failed rendering should also not be retried in another form.

Today TDTDataObject::GetData rethrows one kind of exception and catches any other, releases the medium and returns E_FAIL. Readers such as the tree's ProcessOLEData and the Qt clipboard bridge's fetch see only that code. They then quietly try TYMED_HGLOBAL, or CF_TEXT after CF_UNICODETEXT, and the handler runs a second time. A COM-style interface has no way to carry the exception itself. So I want a side channel that works like an error object travelling beside the HRESULT: a thread_local slot that the object fills through NoteDataFailure, and a FetchData wrapper that clears the slot before GetData and takes whatever is in it after. The slot must be cleared first so a stale note never attaches to an unrelated answer. A successful answer drops any note. E_OUTOFMEMORY with no note becomes EOutOfMemory. A plain "no such data" gives no failure.

ProcessOLEData rethrows once and skips the fallback. The clipboard side queues a single report to the application handler and collapses repeats until it runs. A test should check that a throwing handler's exception reaches a paste exactly once and that the handler is not called again in a second form.